Deleting species renumbers every picture after the first removed card, and the file layer makes that slow and fragile. Each rename and removal forces its own sync, so a large collection takes a long time. A crash halfway leaves pictures under the wrong numbers with no way to finish or undo. Hidden temporary files left by an interrupted save also stay in the data folder forever. The file layer should let the new numbering be built cheaply beside the old one and made durable in a single step. It should also clear crash leftovers at start-up, and only those.

Today `replace` writes to a hidden `mkstemp` file, fsyncs it, renames it over the target and then fsyncs the folder. `rename` and `remove` also call `syncFolder` every time. That is right for single edits, but the species deletion calls them once or twice per picture, so it pays a directory sync per file. If anything fails it relies on an undo pass over renames already done. After a crash there is nothing to undo from. I want the deletion to build the new numbering in a side folder, record a plan, swap the base file and then tidy up. Every step should be cheap, and durability should come from one explicit flush.

So I split `replace` into a private `replaceFile` that takes a `flushed` flag. `replace` keeps its current behaviour by passing true. A new `replaceUnflushed` passes false, which makes `writeAll` skip the fsync and skips the folder sync after the rename. `rename` and `remove` stop syncing the folder altogether. A new `flush(folder)` opens the folder and calls `syncfs` on it, so one call covers everything written on that filesystem. I prefer that to collecting descriptors and fsyncing each one. Every other caller of `rename` and `remove` still needs a look, because any that counted on the implicit folder sync now has to flush itself.

For the side folder I don't want to copy pictures, so `link` makes a hard link. A hard link never overwrites, so an existing target makes it fail, and I leave that as an error rather than falling back. Some media have no hard links: FAT sticks return EPERM or EOPNOTSUPP, some shares return EXDEV, and a file at its link limit returns EMLINK. For exactly those errnos I read the source whole and write it with the flushed `replace`. Any other errno, including a missing source, maps through `fromErrno`.

`removeFolder` uses `std::filesystem::remove_all` with an error code and syncs the parent. An absent folder is not an error, so discarding the side folder is idempotent. `removeLeftovers` scans one folder for names that look like what `mkstemp` leaves from our pattern. The name must be at least 9 characters, start with '.', and have its last dot exactly seven from the end with six alphanumerics after it. A dot at position 0 does not count, so `.directory` stays. Only regular files qualify, checked with `lstat`, so a hidden folder like `.folder.abcdef` survives. I collect names first and unlink after `readdir` finishes, so I never change the directory while reading it. The folder is synced only if something was removed. The helper needs `<cctype>`, and `SIZE_MAX` needs `<cstdint>`. While I'm here I also merge the two back-to-back `namespace sylvenor` blocks.

The header gets the new overrides and the changed private signatures, and `FileAccess` needs the matching virtuals. `MemoryFileAccess` in the tests must implement them too. There, unflushed replace can forward to `replace`, flush is a no-op, link copies the entry, and removeFolder erases every entry under the path prefix.

Tests should pin the leftover rule exactly. Six-character suffixes go. A three- or seven-character suffix, a name without a leading dot, a plain dotfile and a directory stay. For `link`, the test should check that both names point at the same file, that linking onto an existing file fails and leaves its content alone, and that a missing source gives NonTrouve. It should also check that an unflushed replace followed by `flush` reads back correctly, and that `removeFolder` succeeds twice on the same path.